The end-to-end harness that drives the flashing tool inside a QEMU guest only ever attaches one emulated receiver. That leaves the multi-receiver paths without real-hardware-style coverage. Those paths are flashing every receiver at once, picking one by USB port, and carrying on when one of two disappears mid-update. The simulated bus tests do not exercise the guest's real xHCI enumeration or port naming. I want the harness to be able to plug a second receiver into the guest and check both receivers' final state. Cases that need a second receiver should be skipped cleanly when no second USB socket is given.

Right now each Case carries one ReceiverConfig and one check. main connects a single USB socket, builds one UsbReceiver, and hands a pointer to WaitForLine. WaitForLine polls a fixed pair of fds: the control socket and that one receiver, or -1 when the pointer is null during boot and settle waits. The whole loop is shaped around "zero or one receiver". A second device needs WaitForLine to take a list of receivers. It should build the pollfd array dynamically, fold each receiver's Deadline into the wake time, and pump each one on its own slot.

An open flag per receiver matters. If one receiver's Pump fails, that is reported and the receiver is marked closed, but the others must keep being serviced. That is exactly what happens in the unplug case, where the second receiver vanishes partway. Closed slots still get an entry with fd -1, so the index stays i + 1 against fds[0] for control. poll ignores negative fds, so this is harmless. Call sites that wait with no receiver simply pass an empty list.

For the Case struct, I add an optional second config plus a second check, rather than turning config and check into vectors. Every existing case stays untouched, and none of them has a use for a third device. The second receiver is held in a std::optional<UsbReceiver> inside the same scope as the first, so both are destroyed before the sockets close. I close the second fd alongside the first so QEMU detaches both. If the case has no second receiver, usb2Fd stays -1 and is not closed.

A new `--usb2` socket argument is optional. When it is absent, any case with a second receiver prints a skipped line and continues, so existing single-socket setups keep working. The guest side needs to know how many receivers to wait for before running, so I send an `expect N` line ahead of `run`. The guest agent has to learn that command; that still needs a look.

Verdict ordering: the first receiver's check runs first, then the second's, with a "second receiver: " prefix so failures are attributable. The time bound is checked only after both pass. Per-chunk timing still comes from the first receiver's WriteTimes only, which is fine for these cases.

The cases pin down behaviour:
- two-receivers-all flashes with `--all` and expects both images updated with no CRC refusals and both back in normal mode.
- two-receivers-one-by-port targets `--port 1-2`. It expects the first receiver to see no packets at all and stay present in normal mode, while the second is updated. This depends on the tool reporting USB ports, which the hidraw sysfs and Win32 enumeration now provide, and on the guest placing them at 1-1 and 1-2.
- two-receivers-one-unplugged runs `--all` with the second receiver configured to unplug. It expects exit code 1, the first receiver fully updated, and the second gone with exactly 101 WRITEs received and not finished.